The table engine refuses any table with BLOB or memo fields. Creating one fails with "BLOB fields are not supported by this version of the table engine", and opening an existing one fails with a "has BLOB fields" refusal. Users whose schemas include memo, blob or graphic columns cannot use the engine at all. We want these tables to be created and opened normally, with large values stored in the .bif/.bdf files, and we want values to be written, read, replaced and deleted per record and field. Encrypted tables can stay refused for now.

Today the data manager treats BLOB storage as a stub. PlanTable scans the field headers and raises an error if any field type is a blob type. OpenFiles sets a refusal when hasBlobs_ or encrypted_ is set. LoadBLOBHeaders and SaveBLOBHeaders live in the unsupported-features file and only call NotSupported. BlobBlockSize() always returns kDefaultBlobBlockSize, even though the write log is built with blobBlockSizeSetting_. So the refusals are not a policy decision. They exist because nothing behind them can store a BLOB.

The manager needs real BLOB state in the header: block size, fields per record, record count, version, total blocks, a dirty flag, the slot array (TaaBLOBHeadersArray), a map from stored field number to ordinal, and a free-run list (TaaBLOBPartsArray). I'll place the public operations in their own source file, data_manager_blobs.cpp. Those are add and delete of a BLOB record, delete, write and read of a value through a TMemoryStream, a graphic check, and a sync of the record count. Private helpers cover ordinal lookup, slot access, block allocation and release, header image build and parse, and writing the .bif. TMemoryStream is only forward-declared in the header, and the implementation pulls in memory_stream.h. BlobBlockSize() becomes the stored block size when the table has BLOBs and falls back to the default otherwise. InternalOpen builds the log from that value rather than the raw setting, so the log and the files agree for an existing table.

I could keep one BLOB slot per record inside the .dat record itself. I prefer the separate header file keyed by (field ordinal, record), with a free list of runs. The .bif/.bdf file names already exist, delete paths for them already exist in CreateTable, and the log already receives bdf_. Reusing freed runs keeps the data file from growing without bound when values are rewritten.

Write ordering matters for crash behaviour. WriteHeadersAndCut currently saves the table header, cuts the .dat and only then saves the BLOB headers. I'll move SaveBLOBHeaders(false) ahead of SaveTableHeaders. If the table header never lands, the table counts fewer records than the BLOB file has slots, and on open SyncBLOBRecordCount drops the extras. The reverse order would leave table records with no slots. Save stays skipped for read-only tables unless forced. On create I'll set the block size from the setting when it is positive and from the default otherwise, count the blob-typed fields, start the record count at zero, copy the version, and force a header save.

Several edge cases need care. A field number that isn't a BLOB field, or a record beyond the count, must raise a clear error naming the operation. A null stream means "not opened" and must not be confused with an empty value. Deleting a record releases its runs back to the free list. Writing a shorter value should give back its surplus blocks. The encrypted refusal stays, and its message code still handles both cases, though only the encrypted branch is reachable now. The encryption hook for BLOB bytes gets a private declaration.

Tests need updating. The open test that patched a field to ftMemo and expected the refusal becomes encrypted-only, and the create test loses its BLOB assertion. New tests should check create-then-reopen with a memo field, write/read round trips across block boundaries, free-run reuse after delete, the reported block size, and that after an interrupted header write the open drops the extra slots.